Finding a handheld means asking every listed device for its properties, and today each Device starts a full connection with its own reader thread just to answer that. Most of these Devices never open a channel or a session. So property queries made before anything else should be answered directly on the caller's thread over the bare socket. The connection should start only when a channel or session is first asked for. That direct read must not hang forever on a silent handheld. It must not consume bytes beyond the reply, and its errors should be worded the same way the connection words them.

Right now receiveFrame blocks on read until a FrameReader reports a whole frame or a failure. It returns a bool and sets *malformed only for a bad frame, so end of stream and read errors come back as the same false, with no text. That is enough for its current callers. The Device's new socket-only property path needs more. It must tell a timeout apart from a closed connection and from a malformed frame, and it needs a description to hand back. I'll add receiveFrameWithin, which returns a ReceiveResult and an error string. receiveFrame then becomes a thin wrapper that passes a negative timeout and maps kMalformed back to *malformed.

For the timeout I compute one steady_clock deadline up front. Before each read I poll for the time remaining, so a frame that arrives in pieces still gets only the total budget and not a fresh wait per read. I round the remaining time up with chrono::ceil so a sub-millisecond remainder does not become a zero-timeout poll. If nothing is left, I report kTimedOut without polling. An EINTR from poll retries against the same deadline. A negative timeout skips poll entirely. Putting a socket timeout on the fd would also work, but it would bleed into later blocking use of the same fd once the connection takes it over. Reading only reader.spaceSize() bytes matters for the same reason: whatever follows the reply has to stay in the socket for the connection.

The error wording has to match the connection's. I'll move the end-of-stream and read-error text into readEndText, and the bad-length and unknown-type text into frameErrorText. The connection's input code will then call both, so the two paths cannot drift apart. Tests should cover several cases. A frame split across writes should arrive intact within the budget. A silent peer should time out. A closed peer should give the "closed the connection" text. A bad length should give kMalformed. Bytes after the frame should remain unread.